The installer always exits with status 0, even when it stops on an error (corrupted file, missing attachments, a failed save) or because standard input ended mid-dialogue. Scripts can't tell these from success. A real failure or ended input should exit nonzero; a user's Cancel should still exit 0.

Every termination path ends up in close_and_exit, which calls exit(0). error and error_errno both print their message and go through terminate_installation, which prints "Installation terminated." and has no status to pass on. I'll give terminate_installation a status, keep it in a file-level variable, and let close_and_exit exit with that. Its default stays 0, so a plain close_and_exit call and a normal completion still exit 0. error_errno always means a failure, so it passes 1. For error, a message means failure. error(nullptr) is ambiguous: it is the cancel path, but it is also reached when input runs out, so I check feof(stdin) and ferror(stdin) there. That lets the call sites stay as they are.

The fuzz longjmp path skips exit, so it is unaffected. Tests expecting 0 after corruption, missing attachments, EOF at a prompt, closed stdin or a cut-off answer script now need 1. They should also pin down that a message-less error with stdin at EOF gives 1 while a plain cancel gives 0.